Tray menu entries don't run their commands the way the menu bar's entries do. Whoever fills the tray menu has to pass in a separate command callback, so the main window supplies its own handler for tray entries. Tray entries should run their commands through the same handler as the menu bar, with no extra callback needed.

Today `MainMenus::AddEntry` only creates an action carrying its command id and checkable flag. Nothing is connected until `Wire` walks the menu afterward. `Wire` hooks `aboutToShow` to `Update`, recurses into sub-menus, and connects each non-zero command's `triggered` to `m_onCommand`. The tray menu is built outside this class, and `CMainFrame::OnTrayMenu` passes a lambda calling `OnCommand` so `FillTrayMenu` can run entries. So there are two paths for the same thing. The entry table type is also private to the menus source, so the tray can't reuse it. I could call `Wire` on the tray menu instead. But `Wire` also adds an `aboutToShow` connection each time, and the tray menu is probably refilled on every open, so connections could pile up.

Instead I'll move the table type into the header as `MenuEntry` with `kMenuSeparator`, and replace `AddEntry` and `Wire` with a const `AddEntries`. It connects `triggered` as each action is created, using the menu as context. A null text stays a separator and gets no connection. The `Fill` build lambda just forwards to it. `FillTrayMenu` drops its callback, and `OnTrayMenu` stops passing one. Since `Wire` goes away, I still need to check where the menu bar's `aboutToShow` update now gets hooked. I also need to check how the tray code builds its entries. A test should pin down three things: a tray entry, when triggered, reaches the handler once with its command; separators add no command action; and the checkable flag is kept.